On the regularisation sheets, an order can be deleted from the order listing by one user while another user puts it on a sheet. The sheet then pays an order that no longer exists. Line numbers on a sheet can also repeat. Adding takes "count + 1" even when the series has a gap, and removing by number then deletes every line that shares it. I want three things. An order must end up either deleted or on a sheet, never both, with a clear refusal when it is gone. A sheet's lines must always carry distinct numbers. A removal must take out exactly the one line the user chose.

Today `AddOrder` locks the sheet and the budget line, but not the order. It reads the sheet's lines and checks the other sheets. It gets the weight from `SheetWeight` plus `OrderWeight`, and then finds the order's share by looping over the whole `OfferedOrders` list. Nothing stops another user from deleting the order between those reads and the insert into DET_ENG_REG. The sheet can end up holding an ID_DETAIL that points to no ENT_MDT row. The fix is to lock the ENT_MDT row with `LockRow` right after `LockLine`, before reading anything else. If the row is already gone, the add is refused with "Ce mandat n'existe plus !". A deletion that is still in progress makes the add wait, or be told, and one stored before the add is seen.

The order's share and weight should come from one targeted read, not from the full list. I'll build the OfferedOrders SQL with an optional `D.ID_MDT=:ID_MDT` filter in both branches of the UNION. I'll also share the row-reading loop, so that `OfferedOrders` and a new `OfferedOrder` return exactly the same figures. An empty result means the order pays nothing on the line, which is the existing refusal. This lets `OrderWeight` go. One thing I must check: the old code added 1 to the count of non-salary expense lines. I need to confirm that the `weight` filled in by the reading loop gives the same total before I rely on `order->weight` in the `MaxDocLines + 1` comparison.

The numbering problem comes from `int(lines.size()) + 1`. If the series has a gap, the new line takes a number that is already used. `RemoveLineAt` then deletes by `NOLINE`, so it can remove two lines at once. Its renumbering also matches on NOLINE and ID_DETAIL, which is ambiguous when numbers repeat. The new line's number will be one past the highest existing number, which stays distinct even with gaps.

Removal must name a line by what it points to, OBJET and ID_DETAIL, because that pair is on a sheet only once, while older data may repeat numbers. So `RemoveLineAt(idEng, noLine)` becomes `RemoveLine(idEng, objet, idDetail)`. The DELETE goes through `ExecOnRow`, probably so that a miss is reported instead of passing silently. The renumbering matches on OBJET and ID_DETAIL as well. `RemoveOrder` is just the payment-order case of this, so it goes too. `Lines` needs a deterministic order when numbers tie, so I'll sort by NOLINE, then OBJET, then ID_DETAIL. That way the renumbering is stable on old data.

Elsewhere, the windows pick lines through `LineNumberOf`. That becomes `LineDetailOf`, which reads ID_DETAIL, and the callers need updating. The header's invariants comment should state that lines carry distinct numbers. The `AddOrder` doc should mention the lock and the "order is gone" refusal. The existing store test's `StoredLines` sort needs a tie-break, and its calls to `RemoveLineAt` move to `RemoveLine` with the order or transfer id.

The tests should check the race in both directions with two users. First, B deletes the order and holds: A's add through the picker is told the operation is in progress and writes nothing. After B commits, A gets "Ce mandat n'existe plus !" and the sheet amount stays zero. Second, B's add is in progress while A deletes from the listing. The numbering test should start from a sheet with a gap or a duplicated number. It should check that an add follows the highest number, and that a removal takes out only the named line and numbers the rest 1..n.